The main window can end up partly off the screen, or too small to use. This happens when a saved position or width comes from a larger screen, or when the window manager's frame is added after start-up. The whole window, frame included, should stay on the work area at start, after Maxi and after restore. Screen-reader users also need named controls and a keyboard way to open context menus.

Today loadSettings calls LoadFormPos and trusts whatever geometry was saved. AfficherMAXIExecute resizes to RememberedWidth or to the INI WIDTH (default 600) and never checks the screen. A width saved on a bigger monitor therefore pushes the window past the edge. Nothing enforces a minimum either, and the constructor sets SetNoConstraint on the layout so that Mini mode can shrink it. I want one place that clamps the frame to the work area, so I'm adding keepOnScreen, which calls KeepFrameOnScreen with a UsableMinimumSize of 200 by 300. That is about Mini mode's width and enough height for the menu, the buttons and a few messages. A per-caller clamp would just get duplicated.

The frame size is only a guess until the window manager decorates the window. So I fit once in showEvent, and once more in the first moveEvent where frameGeometry differs from geometry. The m_frameMeasured flag keeps it to that single time. In AfficherMAXIExecute the early return has to become an else branch, so both width paths reach keepOnScreen. Tests should cover an oversized saved width and an off-screen saved position. Separately, the header declares nameControls, which the constructor calls, and openContextMenuByKey, which the event filter calls for Shift+F10.